The shared game-test fixture header still declares a white colour constant and a helper that counts pixels of a colour inside a box, and the fixture source carries the helper's body. If no test still uses them, they should go, so the fixture offers only what tests actually rely on.

The fixture header declares kWhite as an Rgba8 and CountInBox(frame, color, x0, y0, x1, y1). CountInBox loops over rows and columns from Render_Row and Render_Column, clamped to the frame with std::max and std::min, and counts matching pixels. Its definition is the only reason the source includes <algorithm>. While tidying the pause, world and player tests, I believe no caller of either name is left, but before deleting anything I still need to search the whole test tree to confirm it.

Once that is confirmed, I remove the constant, the declaration, the definition and the <algorithm> include together, so nothing is left half-removed. The key constants, the Frame type and the fixture members stay as they are. No new test is needed. The check is simply that every remaining test still compiles and links without these names and passes as before.